A decision receipt written for a valid journal can be longer than the 64 KiB limit that readers use for it. Then the status and result readers refuse the transaction's own receipt. Every receipt a valid journal produces should be readable back, and any journal whose receipt could not be read should be rejected as invalid.

Today the receipts reader caps decision receipts at 65536 bytes, a number picked on its own, while the writer in the config transaction encodes up to kMaxEntries paths of kMaxPathBytes each. A control byte in a path is written as a six-byte \u00XX escape, and an invalid UTF-8 byte turns the path into an array of numbers. Six such paths come to well over 64 KiB, so the write succeeds but the read fails with StreamTooLong.

I will size the limit from what the writer can produce and put it next to kMaxEntries and kMaxPathBytes. A static_assert will check that six worst-case paths plus overhead stay below it. The receipts header will take its limit from that constant instead of keeping its own copy.

The preview token is the only field left without a bound. I will have validate() encode the committed decision and reject the journal if the result reaches the limit. That catches the problem before a recovery repairs files and then fails on the receipt every time it runs. To make that possible I will split encodeDecision out of writeDecision.

Tests should build the longest valid decision, read it back through every reader, and show that an outsize preview token makes validation fail. The old 65536 literals in the other tests need to follow the new limit.